When a serial device is held exclusively (TIOCEXCL) by a program that leaves no lock file and cannot be seen as a user, every open attempt on it still walks through every process's open descriptors before the open fails with EBUSY. A client that keeps retrying such a port pays that full scan on each try for an answer that will not change. Repeated tries should stay cheap while the hold lasts. Once the hold is gone, opening must still refuse a port that another program has opened meanwhile, name that program, and leave its settings alone.

Today TermiosDevice::open checks access, then always calls checkInUse (live lock files, then processes that have the device open), and only after that opens the node, confirms it is the same character device, and calls claim. claim refuses with EBUSY when TIOCGEXCL reports an exclusive hold, which covers privileged callers whose open gets past the hold. For an unprivileged caller the open itself fails with EBUSY. Either way, a port held by an invisible exclusive holder costs a full descriptor walk on every retry. The answer comes from the open or the ioctl, not from the walk.

My plan is to remember, per device number, that the last try failed only because of an exclusive hold. I will keep a QSet of device ids on the object and update it through a small noteExclusiveHold helper. A remembered device skips checkInUse and is opened first. An EBUSY open keeps the mark. Any other open error clears it. If the open succeeds and TIOCGEXCL still reports exclusive, we are privileged and claim returns EBUSY as before, so the walk is not needed. If the fd is no longer exclusive, the hold has ended. The open came before the look, so checkInUse has to run then, before claim touches any settings, and its failure is returned as is. The mark stays only when the look passed and claim still said EBUSY. I will move the TIOCGEXCL test into a free isExclusive function so claim and open share it. I could cache a timestamp or shorten the walk instead, but the open is what tells me whether the hold persists, and it costs almost nothing.

Edge cases. A device that was never marked takes the old path unchanged. If the node no longer matches the remembered device after opening, claim is never reached, so the mark stays as it was. That case still fails with the not-a-character-device result. The mark is keyed by device number, not path, so another name for the same node shares it. When claim reports EBUSY, the mark is set without knowing which check in claim produced it. The flock path can also report EBUSY. I think that is acceptable, because the next try still runs the look once it finds the fd is not exclusive. The header needs QSet, the member, and the helper declaration.

The test should hold the pty slave exclusively from this process, where no look can see it, and expect EBUSY on two tries. Then it starts another process that opens the slave and drops the exclusive hold. The next open must fail with EBUSY, with a reason that contains that process's pid. The device must not be open, and the slave's odd settings must be unchanged.